Tooltips in the updates list show the update description text as-is, so any markup-like characters in it can be rendered as rich text rather than shown literally. The wanted outcome: tooltips always display that text exactly as written, consistent with the other lists and labels fed from external data.

In TFormUpdates::fillList each update row gets its description as the tooltip of column 1 through row->setToolTip(1, text). Qt tooltips guess the format, so a description that happens to look like HTML is probably interpreted as markup instead of being shown verbatim. The description comes from the update data, not from the program, so we cannot assume it is free of angle brackets or entities. The same treatment is going into several other forms this round, which wrap tooltip strings in PlainToolTip from ui/shell/PlainText.h, so I reuse that helper rather than escaping by hand here.

That makes the fix one include plus wrapping text in PlainToolTip. The cell text itself in the QTreeWidgetItem is plain by nature, so only the tooltip needs it. A test should build a list with a description containing tags or ampersands and check that the tooltip shows them literally.